Each calculator's facts are scattered today. Its press, output list, ratio boxes and name sit in each window's form, and its take-off columns sit elsewhere. Adding or changing a calculator means editing several places that can drift apart. I want one description per calculator that every window, the take-off and the golden tests read from.

Right now kTypeAForm carries its own computation (wallcalc::TypeACalculation), outputs (TypeAOutputs), an empty ratioBoxes and a name, "挡土墙A类". The Type B form keeps its own kRatioBoxes list of E%, F% and j%, and the foundation form does the same for its press. The take-off header has a separate TakeoffType with columns, length, press, outputs and volumes. The golden press test builds yet another map of press plus outputs. These are the same facts copied in three or four places. I'll make a single wallcalc::Calculator per calculator, kTypeA, kTypeB and kFoundation in calculators.h. It holds the caption, press, outputs, take-off columns, volumes, quantity boxes, batter inputs, shapes and outline. Each form then just points at its calculator through .calculator.

For Type A the form drops computation, outputs, ratioBoxes and name. It also gains menuObjectName "dangqiangalei", which probably matches its menu entry. Its caption "挡墙计算" stays written out, because it differs from the menu caption. The foundation form instead takes kFoundation.caption. Whatever read form.computation, outputs, ratioBoxes or name needs to move to form.calculator; that code still needs a look. Type A has no batter ratio, so its batters list should be empty, matching the old empty ratioBoxes. The golden tests should still check that each press's first writes match calculator->outputs.